Closing the main window while an upload started by the "save before closing?" question is still running waits only up to a time limit, then closes anyway. Closing at that point ends psftp mid-transfer, and since psftp's put truncates the server file before writing, the server copy can be left short while the user believes it was saved. The close should wait for that upload with no limit. Once the upload is over, the window should close only if the page's text actually reached the server, and otherwise ask the save question again. Test failures in these window tests must also reach the test runner.

Today the window's close has two behaviours pinned by tests. The first is that answering Yes on a named, modified page while `Uploading` is set leaves the window open and `WaitingForUploadToClose()` true. A second close asks nothing. Clearing `Uploading` then closes the window. The second behaviour is that, with `SetUploadWaitLimit(300)`, the close gives up after the limit and the window disappears anyway. That second behaviour is the problem. Giving up means the window goes away with psftp still writing, and a put that is cut short leaves the server file truncated. The connection side now treats this as something only the user may choose, with a Wait or "Stop the save" choice and a report that the server's copy may be incomplete. A silent timeout in the close must not make that choice for them.

So the close should wait without any limit. The wait limit itself probably still governs how long a page's own command waits, so I keep calling `SetUploadWaitLimit` in the test, with a small value. Then I wait well past it to prove the close ignores it: the window stays visible, the close is still waiting, and a second close adds no question. Ending the wait by timing out is the alternative the existing code already suggests, and it is the one I am removing. Killing psftp is left to an explicit stop.

When the wait ends, closing unconditionally is also wrong. The upload can end without confirming the text reached the server. In that case the close should put the save question to the user again rather than discard unsaved text. I fold both outcomes into one test that loops over a confirmed ending and an unconfirmed one, with `SCOPED_TRACE` to tell them apart. For the confirmed ending, I mark the page saved before clearing `Uploading`. The window must then close, with still only one question asked. For the unconfirmed ending, the page stays unsaved. A second question must appear, and since the scripted answers hold only one Yes, that question is presumably cancelled. The window stays visible and is no longer waiting for an upload. The header work for this, `QueryClose` and `WaitThenClose` and the state they keep, needs its own look when I write the window code.

Separately, these tests use Qt's `QTRY_COMPARE` and `QTRY_VERIFY` inside gtest. Those macros report through QTest's own machinery and return from the function on failure. Under gtest that probably means a failed wait is never recorded as a failure. I replace each with `EXPECT_TRUE` around a wait helper that polls a condition for up to 5000 ms and returns whether it came true. The geometry tests, the editor drop test and the guard test elsewhere all get the same treatment.

That change exposes a likely latent problem in the test for a drop on the list while not connected. It sends only a drop event, and Qt delivers a drop only to a widget the drag entered. The drop probably never reached the handler, and the failure stayed silent. I add a drag-enter event first, as the editor drop test already does. I also stream the reported messages into the assertion so a mismatch shows what was reported.

The tests should pin down several things. The close outlasts the upload wait limit. A repeated close while waiting asks nothing. A confirmed upload closes the window after one question. An unconfirmed one asks again and leaves the window open and no longer waiting. Every wait failure shows up as a gtest failure.